Pressing Start on the real-time screen freezes the whole window while the program waits for the K7100 to answer the start byte. The wait lasts several seconds, or longer when the instrument never replies. During that time the operator cannot press Stop, cannot leave the screen and gets no repaint. The direct-log and calibration screens read the line in the same way, each with its own copy. The start should return at once, and the operator should be able to give up a start that has not been answered yet. The live readings, no-data status and recording behaviour must stay as they are.

Today `start()` opens the `SerialLink` and writes `RealTimeProtocol::StartStreaming`. It then calls `StartHandshake::wait`, which blocks the event loop until the instrument answers, times out or the port fails. Only after that does it build the sink, take the factors from the state, start `timer_` and set `running_`. Each `tick()` appends `readAvailable()` to `framer_` and decodes every message. Valid readings update the readouts and chart and collect recorded points, then those points go to the sink. The tick also checks `hasFailed()` and runs the no-data watch with `lastDataAt_` and `NoDataSeconds`. Because of the blocking wait, nothing can run between the button press and the answer: no Stop, no refusal to leave, no repaint.

The timer, link, framer, handshake and silence watch also appear in `DirectLogSession` and `CalibrationSession`. I want one object, `AcquisitionRun`, to own the port, timer, framer and the non-blocking handshake. Each session then hands it callbacks: answered, not answered, per reading, after a read, after a tick, end of test and line lost. I could move the handshake into a timer-driven step inside this class alone, but the other two screens would still carry the same loop. The three copies of the no-data text and threshold would also drift apart. The session keeps what is truly its own: the factors, recording rates, readouts, chart, sink and the closing of a recording.

The start therefore splits in two. `start()` validates the naming and the stored test, remembers the status in `statusBeforeStart_`, opens and sends, sets the in-progress status and returns. `runStarted()` then does the part that used to follow the answer. `startNotAnswered()` restores the earlier status. On a timeout it shows the no-response message; otherwise it reports the link failure. The old code closed the link on a timeout itself, so I need to make sure the run closes the port in that case.

The new waiting state needs its own handling. A second `start()` while starting must be ignored, and `mayLeave()` must refuse while starting as it does while running. `stop()` while starting sends the stop byte, stops the run and restores the earlier status, without ending a recording that never began. The destructor must stop the run even when it is only starting. `running_` goes away in favour of `isRunning()` and `isStarting()`, and every place that read it has to follow. Per tick, `take()` fills `batch_`, and the read callback hands it over with `std::exchange` so the sink never gets points twice.

While I'm here, naming should stop reading `RelatedOk` and `NewTestId` back from `ProgramState` at start time. `setNamed` takes the whole naming answer, stores the custom factors into the state and keeps the answer. `start()` and `switchTest()` then use its test id. `factors_` is still read from the state only when the run starts, so naming the next test mid-run does not change the running factors.

Tests should pin these points down. `start()` returns with `isStarting()` true and nothing recorded. An answer produces the sink and the running state. A timeout restores the prior status and shows the no-response message. Stop during the start leaves neither a run nor a starting state, and restores the status. Leaving is refused while starting. Readings are recorded and handed over per tick exactly once. A lost line still aborts with the lost-connection text. After `NoDataSeconds` of silence the status names the last data time, and it returns to in-progress when data comes again.